This test source no longer matches what the project's formatter produces. Other sources are being brought in line with the same formatting settings, but in this file the trailing comments in the test case struct are hand-padded. Some lines are wrapped earlier than they need to be, and one statement runs past the column limit. Running the formatter over the tree therefore rewrites this file, which leaves noise in every later change and makes any format check fail. The file should be formatted exactly as the formatter would leave it, with no change to what the test does.

The file drives a block-based compressor alongside a reference implementation and compares their outputs and internal state bit for bit. Its layout predates the current formatter settings. In the case struct, the trailing comments on `blocks`, `rates` and `automate` are padded with extra spaces so they line up in a column. The formatter does not keep that alignment across the non-commented `rateEvery` and `meter` members, so it wants two spaces before the `automate` comment and lines up the `blocks` and `rates` comments only with each other. In `RunCase`, the computation of the block length `n` sits on one line that exceeds the column limit, so the formatter breaks it after the `=`. In `BuildCases`, the block-pattern table and the `mains` array are wrapped at a narrower width than the formatter now uses. The formatter joins the first onto one line and re-splits the second into two even rows of three signals.

The two arrays `mine` and `theirs` that collect the twelve cell fields for comparison are the one place that needs care. The formatter aligns initializer lists into columns, and it realigns these with different padding. Only whitespace may move here. The field order has to stay exactly the same in both arrays, because the loop over `f` from 0 to 11 compares them index by index. Its failure message names a field by that index, so any reordering would silently pair the wrong fields or change what a failure report means. I will check that both arrays still list attackCoef through slope in the same sequence.

I could hand-edit just the overlong `n` line and leave the rest alone. That would still leave the file out of step with the formatter, though, and the next run would touch it again. Applying the formatter's output to the whole file is the only way to get a file it leaves untouched. The same pass is happening in other sources: the drum and bass synthesis, the audio file reader, the material generator, the platform font code and the processing-chain tests all get rewrapping, and the processing-chain tests also get struct expansion. So this file should follow the same rules rather than a local style.

None of this changes tokens. Casts, the `std::min<long>` clamp against `c.frames - pos`, the modulo indexing into `c.blocks` and `c.rates`, and the contents of the block patterns, including the mixed pattern with zero-length blocks, all stay the same. The rates table and the loop that builds cases do not move at all.

For verification, the build should produce the same test binary behaviour and every case should pass as before. Running the formatter over the file afterwards should yield no further edits; that is the property worth pinning down, ideally through whatever format check the project runs. No new test logic is needed, since the existing bitwise comparison of outputs and cell state already covers behaviour.